Once a download finishes, the page has no way to help the user find it. Files are saved to the user's download folder, but the page cannot open that folder, so the user has to go looking in the file manager themselves. We want the page to be able to ask the shell to show the download folder in the desktop's file manager. It should be the same folder downloads are actually saved to. The page should not choose or pass a path.

Today downloadPath picks the folder inline. It takes the desktop's special download directory from g_get_user_special_dir, or falls back to Downloads under the home folder. It creates that folder if it is missing, then builds a non-clobbering file name inside it. The runtime op handler in Shell::Impl knows quit, setTheme, openURL and startDrag, among others. None of them shows a local folder. openURL goes through cfg.openExternal with a page-supplied URL, which is the wrong tool here: the page would have to know and send a filesystem path.

I'll move the folder choice out of downloadPath into its own downloadFolder, so saving and showing use the same logic and cannot drift apart. downloadPath then just calls it. A new openDownloads op takes no arguments and opens downloadFolder(). Keeping the path entirely on the native side means the page never names a location. Showing the folder means turning the path into a file URI with g_filename_to_uri and handing it to g_app_info_launch_default_for_uri. If the URI conversion or the launch fails, I'll silently do nothing. An error message isn't worth it, since the user still knows the file's name. The folder is created if missing, so opening it before any download still works.

The page bridge also needs an openDownloads entry that calls runtime("openDownloads") and swallows errors, like its siblings. A test should check that downloadPath still lands files in the folder downloadFolder returns, including the Downloads fallback. It should also check that the openDownloads op ignores any extra arguments.